Formatting a number to a fixed count of decimals or significant digits is slow for ordinary report fields. Every value goes through the shortest-representation conversion, or through the full `to_chars` fallback, even when it has only a handful of digits. Most fields in a report have 3 to 7 digits, so this cost shows up in every report. I want a faster path for these common cases. It must give exactly the same digits and decimal point as the current conversions for every input. Rounding results must not drift at all, including at halfway points and carries such as 9.996 to 3 digits.

Today `fixedDigits` and `significantDigits` handle zero directly. Otherwise they try `fixedDigitsFromShortest` or `significantDigitsFromShortest`, and fall back to `std::to_chars` into a large buffer. The shortest conversion is accurate but costs far more than a short field needs. For a value like 123.456 to two decimals, the answer is just an integer of a few digits. I want a cheaper first attempt in front of both. It must answer only when it is certain to match, and hand everything else to the existing paths.

The idea is to multiply or divide by an exact power of ten, round to an integer, and print that integer. Powers of ten up to 1e22 are exact doubles, so one multiplication or division gives the correctly rounded product. That product sits within half an ulp of the exact value, and the open question is only which integer the exact value rounds to. Rounding to the nearest double is monotone, and every halfway point n + 0.5 below 2^52 is itself a double. So a product strictly above a halfway point comes from an exact value above it, and likewise below. The product can land exactly on n + 0.5, and then I cannot tell the side, so I refuse. I also refuse at or above 2^52, where the fraction is no longer representable, and for shifts beyond ±22. I prefer this to tuning the shortest path, because a refusal costs only a log10, one or two multiplies and a floor before the old code runs.

For significant digits I need the decimal exponent of the leading digit. `floor(log10(magnitude))` can be off by one next to a power of ten. I check whether the scaled value lies in [10^(significant-1), 10^significant). If it does not, I adjust the exponent and try once more; after two misses I give up. The bounds are exact doubles, so the range test obeys the same monotonicity argument. Rounding can carry into an extra digit, as when 9.996 to 3 digits becomes 1000. In that case I keep the first `significant` digits and move the point one place further.

For fixed decimals the rounded integer may have fewer digits than the decimals plus one. For 0.0012 at 4 decimals I get 12, so I pad leading zeros to give "0.0012" shape, and the point is the count minus the decimals. Negative decimals go to the old path. Both shortcuts also respect the existing `shortcutApplies` guard, and the significant-digits one also `kMaxShortcutDigits`, which presumably keep out values the digit buffer or the fallback's formatting cannot mirror. I should re-check that those guards really cover what this path assumes, in particular the size of `digits.chars`.

Printing the integer needs `std::uint64_t`, so `<cstdint>` has to be included. The digits are written right-aligned into a 24-character scratch array and then copied into `DecimalDigits`. Nothing else in the callers changes, because the new attempt only fills the same struct they already fill.

Tests should compare the shortcut against `to_chars` with `fixed` and `scientific` precision over many random values and digit counts. They should also pin the specific edges: a product landing exactly on a halfway point, such as 0.125 at 2 decimals, must still come out as the exact conversion gives it. They also need the 9.996-style carry, values just below and above powers of ten where `log10` misjudges, tiny values with leading zeros, shifts at ±22 and ±23, and magnitudes near 2^52.